A camera frame whose JPEG header claims a huge picture, progressive ones especially, makes the decoder take whole-image buffers before any row can be refused. That can mean gigabytes from a few hundred bytes. Such frames should be refused as soon as the header is read, while frames of ordinary size still decode as before.

Today decodeFrame reads the header, starts decompression, and only then checks output_width against 8192. Height has no upper bound. For a progressive frame, jpeg_start_decompress already sets up whole-image coefficient buffers for the claimed size, so a check that runs afterwards comes too late. The bound has to apply to image_width and image_height straight after jpeg_read_header, and to both sides. I also want to reject a zero side there. I am putting the limit on ColorFinder as kMaxFrameSide = 2048, since no camera the robot carries sends anything larger.

Once that header check exists, the old width test after start becomes redundant. The post-start check then keeps only the positive sizes and the three-component requirement. On the early return I must call jpeg_destroy_decompress so nothing leaks. For the test, I can write a tiny progressive JPEG, patch its SOF2 height and width to 20000×20000, 320×20000 and 20000×240, and expect -1 for each. The unpatched frame must still give 1.